The program's log is not held to the same text rules as the rest of its output. A message is written with whatever bytes it carries, such as control characters, stray high bytes from a peer, file or path, or broken UTF-8. A message too long for its line is cut at a byte, so the line can lose its CR LF and run into the next record. A long run-end message can also lose the tail the checks look for. Every log line should be valid UTF-8 with no control characters, should always end with CR LF, and should be cut only between characters.

Today `log_line` puts the time stamp and the raw message into one `kLogLineCapacity` buffer through `format_bounded`. The only guard is that a null message becomes an empty string. When the message is long, the bound falls on the line itself. By the current tests, a 1178-character message keeps only the CR, and anything longer loses both CR and LF. The cut can also split a multi-byte character. Nothing stops control bytes or non-UTF-8 bytes from reaching the file. `log_run_end` joins `what` and `kLogRunEndTail` into a line-sized buffer, so a long `what` pushes the tail out before `log_line` even cuts it.

Instead of adding log-specific filtering, I want the log to use the same text rule the status writer and the activity composer use, through `brightrelay_status_clean_text`. That way the log, the check and the activity agree on one definition of shown text. The message gets its own budget: the line capacity minus the 20-byte stamp and blank and the 2-byte line end. I clean into that buffer and keep one byte back for the terminator. With a 1200-byte line, that leaves 1177 message bytes and a 1199-character line, so CR LF always fits. The cleaner has to stop between characters. This matters because a Windows-1252 byte grows to two or three UTF-8 bytes, so the cleaned text can be longer than the input. I still need to confirm that the cleaner accepts a null pointer, as the old code did.

In `log_run_end` I clean `what` into a buffer that leaves room for the whole tail and its terminator, then copy the tail after it, so the tail always survives. The tests should check that 1177 characters stay whole, that one more is cut to 1177 with CR LF kept, and that a multi-byte character is not split at the edge. They should also check that control characters become blanks and that a long run-end message still ends with its tail. The soak observer's log check needs updating as well: every record has a line end, fits its line, and reads the same after cleaning.